The same small text helpers are copied across the code base. Blank trimming (spaces and tabs), "starts with" and "contains" each exist in several files as private helpers or as hand-written loops. The INI reader and writer, the decimal and INI-integer parsers, the weapon limit reduction, the console marker stripping and the shot and player checks each keep their own copy. The copies can drift apart: one trim might start treating other characters as blanks while the rest do not. I want one shared definition used everywhere, with no change in behaviour to INI reading, writing or number parsing.

In this INI file the anonymous namespace defines `IsBlank`, which accepts only space and tab, and a `Trim` that strips those two characters from both ends of a string_view. `Trim` is used in `ReadValue`, in `Classify` for the whole line, the section name and the key name, and in `IniDocument::Set`. In `Set` it normalises the section and key arguments, the old value read from the file, and the new value that is compared against it to decide whether the write is a no-op. The decimal parser, `ParseIniInteger` and the limit reduction each repeat the same two while loops inline.

I am moving to a single `TrimBlanks` in a shared strings header and deleting the local copies. The point is to keep one definition, so the shared function must trim exactly space and tab and nothing else. If it also stripped '\r' or other whitespace, a value with a trailing carriage return would read differently. It could also make `old_value == TrimBlanks(value)` true where it used to be false, and a real write would be silently skipped. I considered moving `IsBlank` out as well, but `Trim` is the only user of it in this file, so it can simply go. `FoldAscii` and `PathText` are unrelated and stay. For "starts with" I use the standard `starts_with` member on string_view instead of a shared helper, since it already exists. The other copies of `Contains` get deleted and their call sites rely on the strings header.

`ReduceLimitText` currently has two copies: one in the shots code, declared in a shots header, and one inside `EffectiveLimit`'s file. I am moving the shots version into the weapons file as a function built on `TrimBlanks`, and dropping the shots copy and its declaration. Callers in the shots namespace probably then need a new declaration to reach it, and the weapons header likely needs to provide that; I still need to check this. While in the shots file I am also tightening the maxhim counting loop to stop once the count exceeds `options.maxhim`. Only "more than maxhim" matters there, so the result does not change.

Tests should pin the trimming rules. Leading and trailing spaces and tabs are removed. Inner blanks stay. An all-blank input becomes empty. A trailing '\r' is kept. For INI, cover the following: a key with padded whitespace round-trips; `Set` with a value that differs from the stored one only by surrounding blanks returns false; `[ name ]` classifies as section "name"; and "0.5;1.55" still gives an effective limit of 1.55.